Switching desktops flickers and costs more than it should. Hiding the old desktop's windows in record order uncovers windows that are about to be hidden, so they repaint for nothing. Switching back activates every window that is shown. The old z-order should come back, with only the first recorded window ending up active.

Right now SwitchTo hides the outgoing windows from index 0 upward. Index 0 is the first recorded, which is probably the top-most. Each hide therefore uncovers a window that is hidden next. If I walk the hidden batch from count−1 down to 0, the bottom-most goes first and nothing is exposed only to vanish. The desktop table test has to expect the reversed order, so its name changes too.

On the show side, ShowBatch activates each window, so every application gets an activation and then a deactivation. A hidden window keeps its place in the z-order, so I only need SW_SHOWNA for all windows except the first recorded, shown last with SW_SHOW. I'll write a dedicated ShowTarget and leave ShowBatch alone for other callers. A window on another thread may be activated but not brought to the foreground. So if the first window is visible and not yet foreground, I call SetForegroundWindow, since the bar's thread was just clicked. An empty batch has to yield no first window. A hung-window test should check that the z-order is restored, that the first recorded window is in the foreground, and that exactly one activation happens.